In the comparison window, after I press Take the selection slides onto whichever row now sits in that place, so a second press quietly takes a value I never chose. I want the rows I took to stay selected while they still differ, and Take to stay off until I pick again. A refused take should say why. When the other radio is of another band, I want a way to see every difference, not just the band.

Today a take rewrites the document and the table is filled again from a fresh compareDocument. The rows that vanish leave the table's current row pointing at a neighbour, which then counts as selected and takeable. Clearing the selection after every take would be simpler, but a refused take would then lose its row, and the user would not see which value failed. So before the refill I keep each taken entry by a key that names it whatever its values: area, record, item, field and kind. After the refill I select again those that still appear. A filling_ flag lets selectionChanged ignore the selection changes made by the fill. A taken_ flag keeps Take off until the user changes the selection. enableTake then decides Take from both flags and the selection, and lblNotice_ gives the reason for a refused take and is cleared when the selection moves.

The show-all case needs a chkShowAll_ checkbox that refreshes the window and passes its state to compareDocument. That function probably needs a matching third parameter. Its text also needs a translation entry. Tests should cover these cases. A successful take of L 07 leaves no selection and Take disabled. A refused take of L VFO keeps row 1 selected and shows "Not taken: channel L VFO cannot be closed". Selecting another row enables Take and empties the notice. For a radio of another band, the table lists only the band until the box is checked.